When the file list gets keyboard focus and nothing is selected, it looks exactly as it does unfocused. This is true both when it holds entries and when it is empty, so keyboard users cannot tell where the focus went. The list should visibly show focus even with no selection.

Right now FileList only draws a focus cue through the selected entry. With SelectedIndex() at -1, tabbing into the list changes nothing on screen. The old test even asserted that the focused viewport grab matched the unfocused one. I want a dotted frame in the text colour whenever the list has focus but no selection. The frame goes around the first entry when Count() > 0, because that entry is what the arrow keys select first. For an empty list it goes just inside the viewport border. I draw it in paintEvent after the base class paints, so the normal delegate and selection drawing stay untouched. I skip it as soon as something is selected, so it never competes with the regular focus frame on a selected row.

Focus changes alone do not repaint the viewport. So focusInEvent and a new focusOutEvent both call viewport()->update(), which makes the frame appear and disappear on time. The rect is shrunk by one pixel on the right and bottom so the pen stays inside. The test should cover both a populated and an empty list. It should check that focus without a selection changes the grab, that selecting with Down changes it again, and that moving focus away restores the unfocused look. I only compare an empty list for equality afterwards, because a populated list keeps its selection.